The test rig's platform module records log lines raw, unlike the IPC server, which prefixes them and rate-limits each kind under a peer's limiter. Tests therefore cannot check how module lines really appear or whether repeats get throttled. The rig should log the way the server does.

Today sim_module::on_log takes the module's text and pushes it straight into logs_ under lock_, dropping the level. Meanwhile the runtime side now hands tracker and usbman lines on plainly and puts a zozo_peer_log_scope around the tracker forward, choosing the device's request limiter when one is in scope. None of that shows in the rig, because it never passes through the IPC server's formatting. I'll make on_log build a zozo_log_t whose sink is a new static keep_line, carrying the user pointer and a null middle field, then call zozo_log_line with the level cast to zozo_log_level_t and the "PLATMOD" tag. keep_line then does what on_log did before. This is better than reproducing the prefix or the throttle by hand, because the rig stays tied to the real code path.

The header needs ipc/zozo.h and a declaration for keep_line, and the logs() comment should say lines now come in the server's form, "[PLATMOD] [ThreadID=..] ", and are throttled under a limiter. The cast of the level assumes that platmod and zozo number their levels the same way. That is probably true, but I should check it. Tests should pin down the prefix on each captured line, and that repeats of one kind inside an interval are said only once while a peer's limiter is in scope. They should also show that lines from the tracker's own thread are limited by the request the device is serving.